The forms test suite cannot build or run in the Windows build. It includes the FLTK headers and inspects FLTK's own modal box, and neither applies on Windows. The suite should compile on both targets, with the toolkit-box tests limited to the non-Windows build.

Right now the file unconditionally includes FL/Fl.H, FL/Fl_Button.H and FL/Fl_Window.H. Its later part defines a BoxInspection helper that looks at the open toolkit box and presses a labelled button. Tests such as ModalBoxHasTheCaptionAndOneOkButton use it and check the captions and button labels that FormsBackend().MessageBox produces, for example Yes and No. On Windows the message box is the system's, so those FLTK includes and checks do not fit there. The Windows box is probably tested with the Win32 backend instead.

I'll put the FLTK includes under #ifndef _WIN32. I'll guard everything from BoxInspection through the last box test with the same condition, closing it just before the namespace ends, and add a comment pointing to the Win32 backend's tests. The earlier tests, like the one where exceptions in event handlers are shown and the loop goes on, do not depend on the toolkit and stay shared. Other suites get the same treatment, so those need a look too. Nothing new needs to be tested. What I need to confirm is that the shared tests still build and pass in both builds.